The lifetime test that destroys an open serial component proves too little. It sends, lets the peer answer, destroys the component, and then checks that no callback fires. But nothing shows that the callbacks would have fired had the component lived, so the test also passes when the read was never posted at all. The test should first show that the same run, with the component still alive, does deliver its events, and then show that the run with the component destroyed delivers none.

The test now opens a TComm on the pty slave, expects two extra threads, sends three bytes, has the pty write three bytes back, and sleeps 150 ms. The comment claims the read has completed and been posted by then. The component goes out of scope, the thread count is checked, the loop is pumped, and `dispatched` must stay false. If the read's interval has not run out in 150 ms, nothing was posted, and the false result tells me nothing. The assertion has no positive control.

I'll put the scenario in a lambda that takes a `destroy` flag. I use a unique_ptr so that I can reset the component between the sleep and `Pump(100)`. I could have written a second, separate block, but then its steps could drift from the first. I lengthen the sleep to 250 ms so the read's interval certainly runs out before any decision. Calling it first with false and expecting true proves that events do get posted. Calling it with true and expecting false then means the destruction really drops them. In both runs the component is gone by the time the lambda returns, so the check that the thread count is back to `before` still holds afterwards.

The two runs each send three bytes to the pty, and nothing reads them. Before opening `again` I'll drain the master with `pty.Read(100)`, so leftover bytes don't sit behind the check that the port was released. The `<memory>` include is needed for make_unique.